An export currently overwrites any file that sits at a target name when the copy is made, except the picture's own source. If another program or a second export drops a file at a name the plan saw as free, that file is silently destroyed. This also happens under a plan that continues the numbering, which should never replace anything. A file should be replaced only when the plan saw it and the user chose to replace. Otherwise the copy should fail with a clear log line, or, when continuing the numbering, move on to the next free index. Copies should also be flushed to disk before the summary.

Today copyPicture does one check: isOtherPictureSource, which refuses with DestinationIsFile when the target is another picture of the collection. Otherwise it calls CopyPictureFile, which replaces any file at the new path other than the picture's own source. The plan knows which targets existed when it was made (PlannedCopy::targetExists), but that knowledge never reaches the copy. So a file that appears after planning is overwritten. I want CopyPictureFile to keep an existing file by default and report DestinationIsFile with NameTakenError(). Replace happens only through CopyOptions with PartFile::Existing::Replace, which I pass when the plan is ExistingFiles::Replace and targetExists is set. The copier tests also need updating: the read-only test becomes "keeps unless told to replace".

For ContinueNumbering, a name taken after planning should not fail the copy. The job retries with BuildExportName at the next index. That needs per-folder state. If picture b moves from 2 to 4, picture c, planned at 3, must not slip in before it, so I record the highest index given in each folder and start above it. Retrying until a name is free could spin against a folder that another program keeps filling. I cap it at MostTries and stop at MaxContinuedIndex. A failure that is not "name taken", or any plan that does not continue, ends the loop at once.

Durability is a separate gap. A copy counts once its bytes are on disk, but the folder entries for the new names are not flushed. A finish() step runs PartFile::SyncFolder once per folder that got a copy. If the flush fails, that folder's copies count as failed and a log line with the system's reason is returned. The test writes files at planned index 1 and at index 3 after planning, in both modes. When continuing, the copies land at 1, 4 and 5 with nothing failed. When replacing, the file seen at plan time is replaced and b fails with the "left as it is" log text. The other program's files stay intact in both modes, and finish() reports nothing.